Several public scene headers, the image section's among them, include vtkSmartPointer.h and declare VTK-owning members such as the image data behind each visual. Any code that includes these headers pulls in VTK templates, and each data object has two owners: the visual's member and the mapper it feeds. I want the public scene headers free of VTK smart-pointer members and that include. Each visual's geometry or image data should have a single owner. Images, points, lines and box axes must behave exactly as they do today: data, colours, colour limits, placement and value lookup.

Today ImageSection stores a vtkSmartPointer<vtkImageData> image_ built in its constructor and passes it to the actor's mapper with SetInputData. Every later operation goes through that member. set_data swaps in a new scalar array, place() sets dimensions, origin and spacing, array_data reads the values back with flipping, and value_at turns a world point into a row and column. PointVisual and LineVisual have the same pattern with points_ and lines_, and BoxAxes keeps ticks_, tick_lines_ and labels_ as members. All of these are smart pointers, so the headers need vtkSmartPointer.h. The mapper's pipeline also holds each data object, so the member is a second owner that adds nothing.

I see three options. I could keep the members and forward-declare the VTK types, but vtkSmartPointer as a member still needs its full definition in the header. I could hold raw pointers and manage Register/Delete by hand, which is easy to get wrong. Or I could stop storing the data object at all. The mapper already keeps it alive for as long as the actor lives, and the actor is owned through Visual's prop. So I'll create the data inline in SetInputData and add a private const accessor: image() for the section, points() and lines() for the others. Each accessor reads the input back from the mapper. A short comment on each will say that the mapper holds the only reference. The header then declares only the accessor, and the include goes away.

For the image, actor()->GetMapper()->GetInput() already returns vtkImageData*, so no cast is needed. For vtkActor, GetMapper() returns a plain vtkMapper, so points() and lines() need a static_cast to vtkPolyDataMapper before GetInput() returns vtkPolyData*. The cast is sound only because each constructor installs a vtkPolyDataMapper and nothing else replaces it. I'll check that no other code calls SetMapper, SetInputData or SetInputConnection on these actors. If it did, the accessor would hand back the wrong object or null. Ordering matters too. The input has to be set before the constructor calls anything that uses the accessor. ImageSection sets it right after make_lookup_table and before the property setup. PointVisual and LineVisual set it before their set_data calls.

BoxAxes cannot use the same trick, because it owns a separate tick actor and a growing set of billboard labels. Assembly is a private vtkProp subclass defined in the source file, so ticks, tick_lines and labels can live there as its members. Any code that reaches them then goes through assembly(). Assembly already keeps the drawing-order parts vector, and the tick actor is still pushed onto it first. set_color and label_actor need rewriting to match.

With vtkSmartPointer.h leaving the headers, each source file that still uses it must include it directly, and I'll add that include to every one. make_lookup_table is used by ImageSection and PointVisual. It probably belongs behind a private header under scene/private rather than in colormap.h. Where it is declared today still needs a look, as do the BoxAxes, PointVisual and LineVisual headers, so they drop their members and the include in the same way.

Tests should pin down behaviour, not reference counts. The trivial producer behind SetInputData may hold its own reference, so an exact count is fragile. I'll cover these cases. An image round-trips through array_data with both flipped and unflipped extents. value_at returns values inside the image and nullopt outside it. set_data rejects sizes that do not match. Points and lines keep their counts after set_data. Setting per-point scalars or colours and then calling set_data with a mismatched count still throws. Box axes recolour both the ticks and the labels. Compiling the public headers in a translation unit that includes no VTK headers guards the include cleanup.